Pressing Escape does nothing while the file preview pane is open. The user has to click the close button to dismiss it. Escape should close the preview whether focus is in the pane's text or in the lists beside it. That is the expected keyboard behaviour and it keeps the window usable without a mouse.

FilePreviewPane has a close button, m_close. Clicking it emits closeRequested, and the owner probably hides the pane in response. Nothing in the pane reacts to Escape, and the read-only QPlainTextEdit ignores it, so the key is lost. Overriding keyPressEvent on the pane or the text view would only work while one of them has focus. The user also wants Escape to work from the catalogue list. So I'll put a QShortcut for Qt::Key_Escape on the pane itself. Its default window context makes it fire from anywhere in the window, and it reuses the closeRequested signal so the close logic stays in one place.

The shortcut would not fire while the pane is hidden, so it could not steal Escape from other uses there. Even so, the handler emits only when isVisible() is true. A hidden pane's shortcut is probably disabled anyway, but the check makes the intent explicit. A test should open a preview, give focus first to the catalogue list and then to the pane's text view, press Escape each time, and assert the pane is closed.